The soft keyboard keeps its layout data as a long run of loose fields: three separate image names per key kind, separate size and position vectors for each special key, signed text sizes, and its own copies of font, colour and alignment. The other widgets now share one set of text attributes, so the keyboard no longer matches how they read and draw text. I want the keyboard's looks, boxes and text attributes grouped the same way as the other widgets. Text sizes should never be negative. Pressing a layout-switch key should act only once for each press.

Today the keyboard stores every look as its own string: m_KeyImage, m_KeyHoverImage and m_KeyPressedImage for letters, a matching trio for the special keys and for space, and a single m_BackspaceImage. Each special key also has its own pair of AGVec2 fields for size and position. Text sizes are a mix of i32 and f32. The entry text's font, colour and alignment sit in m_Font, m_TextColor (a parsed u32) and two i32 alignment fields. None of this lines up with TextStyle, which is now being reshaped into the common text description for labels, buttons and check boxes. TextStyle keeps the colour as a hex string, the size as u32, the font as m_FontName, and adds effect colour and offset.

I plan to mirror the other widgets. Each trio of looks becomes a three-element array ordered normal, hovered, pressed. I'll write that order in the comments, because Button's ImageState puts pressed before hover and I must not borrow that indexing here. Each special key's size and position pair becomes one ImageBox, the same struct the check box and sliders use. The letter-order key and the digit key share the special images. Backspace gets a box and its own icon, so it can take the special keys' hover and pressed looks instead of having a single fixed image. The font, colour and alignment move into one TextStyle, which the renderer can treat exactly like the other widgets' text. I'd rather do this than keep parallel keyboard-only fields, because those would need their own parsing and drawing paths and would drift again.

The special text sizes become u32. The reader has a TextSize helper that truncates a float, maps non-positive or NaN to 0 and clamps above 4096, and those fields probably read through it. The space text size becomes f32 and the entry text size stays f32, as m_TextSpaceSize and m_TextEntrySize. One thing I need to check: TextStyle treats an empty colour as magenta, whereas the old m_TextColor defaulted to white. I need to look at whether the shipped keyboard layouts always set TextColor, or whether the reader should supply a value.

I'm also adding m_PressHandled, a flag recording that the layout key of the current press has already acted. The press handling probably lets a held letter-order or digit key fire on more than one update. The flag has to be set when the key acts and cleared when m_Pressed drops, so the next press works. If the pointer slides off and back onto the key during one press, the key must not act again.

Several other places have to follow. The layout reader must fill the arrays, boxes and TextStyle. The rendering code that builds the keyboard's renderables must index the arrays and read the boxes. The behaviour code must use the new press flag. The sample-package test now reads m_KeyImages[0] and still expects "key_default.png". Anything else that names the old fields will stop compiling, which conveniently shows me every use.

For tests, beyond the sample package, I want a layout with all three key looks checked at indices 0, 1 and 2. A backspace entry should land in m_BackSpace and m_BackSpaceIcon. Negative or huge special text sizes should come out as 0 and 4096. One test should simulate a press held over several updates on the digit key and assert the layout switches exactly once.